In the phaser's coefficient update, the resonant and barberpole paths call a scalar Exp2 once per section, inside the per-section loop. Every other step in that loop already runs two or more lanes at a time. The stage centre frequencies are therefore still done one at a time. The sweep update should compute those per-section powers of two together, using the widest vector math available, while producing the same clamped centre frequencies as now. This keeps the whole coefficient update on the vectorised path, including when the section count is odd.

Today UpdateResonantChannel steps through its sections in pairs. For each pair it computes two exponents of the form u + StagePosition(i, n) * spread and passes each to Exp2 separately, then clamps the result and feeds it to SinCosPair. UpdateBarberpoleChannel does the same thing one section at a time, with the exponent ((i + frac)/n − 0.5) * span plus the envelope offset term, and multiplies the result by in.center. The sin/cos work is already vectorised in pairs. The exponentials are not.

My plan is to first fill a local array with every section's exponent, then convert the whole array in place through the batch Exp2OfValues, and only then run the existing loops, reading from the array. I'm not just pairing the Exp2 calls the way SinCosPair is paired, because a batch call over all n values lets the math layer use whatever lane width it selects, not a fixed two. For the barberpole path I keep the in.center multiply outside the exponent so the arithmetic stays the same. A small helper handles odd n: it writes a harmless 0.0 into slot n and rounds the count up to even. The array therefore needs kMaxSections + 1 entries.

I still need to confirm that Exp2OfValues takes an even count at any lane width, and that it matches the scalar Exp2 closely enough. The resonant path's `next` duplicate for odd n now reads octave[i] again, which is correct. The other file's lane-width comment should be updated too, since the stage centres are only a small share of the engine's cost. Tests should check that the centre frequencies for both modes and for odd and even n match the scalar results, and that the padding slot never reaches a section.